When the USB DMX Pro widget is unplugged, or its serial port disappears while the link is open, the link is simply lost and the user has to reopen it by hand. What I want instead is for the open link to notice the widget is gone, keep waiting for it, and pick it back up on its own when it is plugged back in. Callers should also be able to ask whether the link is currently waiting.

Right now USBDMXPro scans up to kScanPorts ports, remembers the one it opened in linkPort_, and sends 518-byte frames through SerialPortControl. Nothing handles that port vanishing mid-session. The link stays logically open while writes probably fail. I'll add a waiting_ state with an isWaiting() accessor, a portLost() handler that enters it, and a QTimer retry_ firing every kRetryMs (250 ms) that calls retry() to try linkPort_ again. Once the port reopens, waiting_ clears and setOpenCaption() restores the normal caption. I'm deliberately not rescanning all ports on every tick. A full scan waits kScanWaitMs per port, which is too slow to repeat every 250 ms, and the widget normally returns on the same port.

The timer is a member with a lifetime tied to the object, so I'm adding a destructor that stops it and deleting copy construction and assignment. closeProWidget must stop the timer and clear waiting_, and a close while waiting must not touch the port. Where the loss is detected is in the .cpp. It probably comes from a failed write or a port error signal, and that still needs a look. Tests should pin down a few things: after a simulated loss isWaiting() is true, a successful reopen clears it and sends resume, and closing while waiting stops all retries.